The animation writer's driver still holds all the code that turns a frame's rectangle into indexed pixels with either the global table or a table of its own. That code reaches into the whole saver state, so it can only be exercised by writing an entire GIF. It is also the fiddliest logic in the writer: picking the transparent index, swapping entries, and fitting within 256 colours. I want it to stand on its own, like the colour keys and the frame differ already do, so tests can drive it directly. The files it writes must not change.

Right now the driver holds four things together: map_image, build_global_image, build_local_image and code_size. It also holds the unchanged_pixels enum and set_table_entry. map_image walks rectangle r of the target. For each pixel it reads the matching key in s->shown, using s->w as the row stride. When the mode is AS_TRANSPARENT it replaces pixels that already show what they should with MASK_KEY. build_global_image depends on s->global_map and s->slot. build_local_image clears and fills s->local_map. From the saver they only need the two pictures, the width, one colour map and the slot. Because they are written against the saver, though, a test would have to build a whole saver to reach them.

I'll move them into a room of their own in the writer, declared in saver.h next to the differ and the disposal chooser. The header comment and the driver's top comment both need to name the new room. I see two other ways to do this. One is to keep passing saver* and expose the saver struct in the header. The other is to make tests set up a full saver. I don't like either, because both leave the image code tied to state it doesn't use. Instead I'll pass a small bundle of the target, the shown picture and the width. The global map and the slot become explicit arguments to the global builder, and the scratch map becomes an explicit argument to the local builder. put_candidate builds that bundle from its target, s->shown and s->w, then passes &s->global_map with s->slot, or &s->local_map. After that call site, nothing else in the driver has to change.

The bodies have to carry over as they are, because the files must stay identical.

The global builder's behaviour has to stay as it is in every case:
- The global map keeps gaining a MASK_KEY entry, and its index is overwritten on every call.
- With no slot, the placeholder is the first index that none of the rectangle's colours use. It can come out as 256, and the builder then fails only if a transparent index is actually needed.
- The lowest free index replaces the slot only when it needs fewer bits. It's used outright when there is no slot.

The local builder has to keep these:
- The transparent entry is swapped to the end.
- The table has at least 2 entries, and the padding is set to black by way of set_table_entry.
- A table that holds 256 colours and also needs a transparent entry fails.

code_size stays visible to the driver, because put_candidate still uses it to compare local bits against global bits. That's one reason it goes into the header rather than staying private. set_table_entry also needs a declaration, because the local builder fills tables with it. The driver's stdio.h include probably isn't needed any more, but that's worth checking by compiling. The new source file's includes need the same care. It probably needs <algorithm> for std::find and std::max.

I still need to check where the build lists the writer's sources, so the new file gets compiled and linked into both the library and the tests.

Tests should fix the behaviour directly on small pictures:
- code_size gives 2 up to index 3, 3 at index 4, and 8 at index 255.
- A global image with a high slot picks a low free index when that saves bits.
- A global image keeps the slot when the saving vanishes.
- A global image fails when the table is full, every index is in use and transparency is needed.
- AS_TRANSPARENT marks exactly the pixels equal to shown.
- A local image puts its transparent entry last and swaps the pixels to match.
- A local image pads a one-colour table to two entries.
- A local image refuses 256 colours plus transparency.

Together, these checks cover the image builders that the driver's candidate comparison depends on.